Dropping files and folders onto the library has to follow one clear rule. The file system decides what is a folder. A file is imported when its name ends in ".txt" in any letter case, no matter what other dots appear in the path. So a folder named "folder.txt" is searched rather than read as a book, a folder like "v1.2" is not skipped, and "notes.txt.d" holding only markdown adds nothing. Books from a dropped folder should land directly in the target folder, in drop order. Today only a few flat file cases pin this behaviour down.

The current DroppedPathsFollowTheDropRules test drops three plain files: "Upper.TXT", "p.xml" and "nodotfile". It expects only "upper.xml" to come out. That covers an upper-case extension and two rejections, but it never drops a folder. It also never tries a name where the dots mislead. A folder whose name looks like a text file, or a folder whose name has a version-style dot, is exactly where a check based on the name would go wrong. I want those cases fixed in the test so that ImportDroppedPaths is held to the rule. Whether the importer itself classifies correctly still needs a look as I run this.

To keep the test readable, I'll describe the inputs as a small table of relative path and bytes. I'll write each one through the Library helper, then replace the last three entries with their parent directory via QFileInfo::path. That way the drop list mixes files and folders. The added cases are "mixed.Txt" for mixed case, "notes.txt.d" containing only "readme.md", which should yield nothing, "v1.2" containing a txt file, and "folder.txt" containing "inside.txt". Those last two must be recursed into, not treated as files or skipped.

The test should check four things. isImporting() stays false after the call. The book files are exactly "in dotted folder.xml", "inside.xml", "mixed.xml" and "upper.xml". The root labels follow drop order, which shows that a dropped folder's books go straight into the target rather than into a mirrored subfolder. Finally, pageText of "in dotted folder.xml" reads "dotted", so the content actually came from the file inside the dotted folder.